The hidden-entry operations of the TRDB database (finding, adding, changing, clearing, deleting and reading hidden entries, and asking an entry's size) can be called at any time. That includes while the database is in the middle of a long file operation, such as binding a file or saving the index, for example from an event handler that fires during that work. Such a call can change or read the hidden list while it is being loaded, packed or written, and leave the database inconsistent. These calls should be refused during a long operation, as the item operations and settings now are, and keep working normally otherwise.

Today the hidden-entry functions go straight to `hiddenList_`. They check only whether a file is bound, whether the database is read-only and whether there is any data. Nothing stops them from running while `SetFileName` is closing or opening a file or while `SaveIndex` is writing. Both of those now run inside a `LongOperation` scope. The item side (`GoToIndex`, `GetKey`, `FindKey`, `AddItem`, `ChangeItem`, `ReadItem`, `RenameItem`) and setters like `SetFileName`, `SetReadOnly`, `SetCacheSize` and `SetPassword` start with `CheckIdle()`. The hidden-entry family is the gap. A handler such as `BeforeOverWrite`, invoked during that work, could add or delete a hidden entry halfway through a pack or an index write.

I will put the same `CheckIdle()` guard as the first statement of each public hidden-entry function: `FindHiddenEntry`, `AddHiddenEntry`, `ChangeHiddenEntry`, `ClearHiddenEntries`, `DeleteHiddenEntry`, `ReadHiddenEntry` and `HiddenEntrySize`. Putting it first means a refused call raises before any state changes. That includes the `modified_` update in `ClearHiddenEntries` and the file and read-only checks. `DeleteHiddenEntry` will check twice, because it also goes through `FindHiddenEntry`. That costs nothing. `HiddenEntryAsString` and similar wrappers probably go through `FindHiddenEntry` or `ReadHiddenEntry`, so they inherit the guard, but I still want to confirm that.

The real risk is internal callers. If opening, packing or `SaveIndex` itself calls any of these public functions while `busy` is held, it will now throw. `SetReadOnly` had to be split into `StoreReadOnly` for exactly that reason inside `UnpackFile`. I need to search those paths for hidden-entry calls and route any I find to unguarded internals. Tests should pin down four things:
- A hidden-entry call from a handler fired during `SetFileName` or `SaveIndex` is refused and leaves the hidden list and `modified_` untouched.
- The same calls succeed once the operation returns.
- A handler run from `NotifyFileAssigned`, which now runs after the busy scope ends, can still use hidden entries.
- Opening a file that carries hidden entries still works.